The launch tests spell out the rescue-mode entry text "Entering Rescue Mode.\n" by hand in their expected console output. That text also lives in the shared launch test support. The expected console texts should come from one place, so that a change to the firmware's wording needs only one edit in the tests.

In the incompatible-image test, the expected answer is built from the literal "Entering Rescue Mode.\n" joined to kRescueMenuChoice when rescue is offered, and from an empty string when it is not. The rescue menu texts are defined in the launch support header, next to kUnpackLine. Other suites, such as the xmodem, installer and rescue menu tests, keep their own copies of reminders and download banners. The duplication is the problem: if the firmware wording changes, these literals drift apart.

I'm moving the rescue, download and prompt texts into a shared console-texts header that every test suite includes. In this file, the literal becomes kRescueEntry, so the expected output is kRescueEntry plus kRescueMenuChoice. It matches "Entering Rescue Mode.\n" as long as the moved constant keeps that text. The file needs the new include alongside launch_support.h. The test's behaviour should not change. The expected step sequence of access, out, close, out and exec stays the same, and both the rescue and no-rescue parameters should still pass.